When a start-up error box is open (for example after a failed command-line login), a request to end the program, such as SIGTERM, is not honoured. The box runs its own wait loop and nothing is saved yet, so the program should end right away with the failed-start exit status. Also, a login the host closes without answering currently says "Check your network settings." That is misleading, because the host is reachable and may just be busy.

Right now Fail logs the text and shows a modal error box, then returns StartFailed. The command-line login path with a negative result shows its own box directly and does not go through Fail. Either way, the box waits for the user in a loop of its own, and our termination handler only sets a flag. So a SIGTERM that arrives while the box is up is ignored until someone clicks. Nothing is loaded at this point, so ending at once loses nothing. I'll have Fail arm end-at-once termination with kExitStartFailed, and skip the box if a request is already pending. The login failure will go through Fail so it gets the same behaviour. For that, kExitStartFailed has to move out of the main program's file into the shared start header.

The -5 text becomes a shared LoginClosedText, which the launcher's JoinFailureText also uses, so the two messages agree. Tests then need to:
- expect the new -5 text;
- clear the termination request in teardown;
- add a death test where the box handler raises SIGTERM and then stalls. That test should pin exit code kExitStartFailed, not a timeout or the fallthrough code.